The bus monitor talks straight into whatever is on the line. When it starts, a terminal may still be answering some other host. After a garbled reply, the rest of that reply may still be arriving. In both cases the next request collides with it.

It also declares a terminal lost after a few fast failures. Garbage is judged at once, so one short burst of noise or one leftover reply makes a healthy terminal "lost".

I want the monitor to wait for a quiet line before it talks. A terminal should be given up only when its failures in a row span at least one time-out. The lost report and the summary should say what was seen: silence, or bytes that were not a frame. This lets an operator tell a dead terminal from a noisy line.

Today BusMonitor::poll counts a failure and raises Terminal::streak. It emits Lost once the streak reaches lostAfter, which defaults to 3. The Lost event has an empty body. Nothing waits for the line to go quiet: run() starts polling as soon as the port is open, and a failed poll or answer goes straight on to the next request. A silent terminal costs one time-out per failure, so three failures already span about three time-outs. A garbled reply fails at once, though, so three of those can pass in a few milliseconds.

The root cause is that the monitor does not listen before it talks. Two leftovers can sit on the line. One is bytes from a terminal still answering a host that died. The other is the tail of a frame the link already gave up on. I'll add a QuietLine member, built on the port, and a settle(gapMs) helper. run() calls settle with QuietLine::openGapMs(baud) before the first round. The quiet time depends on line speed, so MonitorOptions needs a baud field, defaulting to 115200. The CLI's runMonitor has to pass settings.baud into it. stop() must cancel m_quiet as well as the reopener, so a signal does not hang in a wait. The port-recovery path should probably settle again after PortBack. I still need to check how recoverPort ends.

On failure, I'll call settle() only when outcome.received is non-empty. Silence already means the line is quiet, so waiting then would only slow the round. answer() gets the same treatment: keep the outcome, count the answer failure, and settle if any bytes came back.

For giving up, I considered raising lostAfter. That would slow detection of a truly silent terminal and still leave the rule tied to how fast failures arrive. Instead I'll record streakStartMs from m_clock on the first failure of a streak. A terminal is then lost only when streak >= lostAfter and the streak's span is >= timeoutMs. The first failure opens the span, so two fast failures followed by a third still count only from the first. A success resets the streak. The Lost event carries outcome.received as its body, which is empty for silence.

TerminalStats gets lastFailure (None, Silence or NotAFrame), streak and streakMs, so the summary shows the state at the end. I'll add failureSeenText to give readable text for the output code. Success must reset stats.streak and stats.streakMs too, not only the private streak. The comments on the Lost kind, on lostAfter and on the class need rewording to match.

The test should cover both shapes from the third poll on: pure silence, and a burst of non-frame bytes. It should check that exactly one event arrives, that it is Lost, and that its body equals the garbage. It should check that lost came at least timeoutMs after the first failure. The summary should show the matching lastFailure, a streak of at least lostAfter, and streakMs of at least the time-out. For garbage, the streak should be bounded by roughly timeoutMs / QuietLine::gapMs(baud) plus a little. That bound shows each garbled reply was followed by a quiet wait and not an instant re-poll.